The GUI tests for the section dialogs and the step dialogs each keep their own private copy of the same probe harness. Each copy has its own map from preset to dialog caption, its own vector-join helper, its own probe runner, its own steps for opening a dialog, and its own controls-after helper. The refused-input check is also written out in full in each file. When these copies drift, one dialog family gets checked differently from the other. Adding a new dialog family means copying the harness a third time. The two families should share one harness that checks them the same way.

Today the section dialog tests define a fixture derived from BriselGui. Its RunProbe turns a preset and a list of steps into "--step" arguments for gui_step_probe, runs it under X, and asserts a zero exit code and no "LeakSanitizer" in the output. Open yields "post:33000" followed by "dialog:" plus the caption from a local kCaptions map. ControlsAfter adds a controls dump and "click:2" (Cancel) and then reads the dump back. The step dialog tests carry a near-identical fixture with its own kCaptions for find-node, zoom-at, the step presets and animation, plus an ExpectEnabling helper. The duplication has no purpose.

I plan to move all of this into a shared header, DialogProbeSupport.h, which this file includes in place of GuiTestSupport.h. The fixture becomes an empty subclass of a common DialogProbeGui, so the test bodies keep calling ControlsAfter unchanged. I could have kept a thin per-file fixture that only supplies its own caption map as a virtual. But the presets are keys into a single probe binary, and their names don't collide across families. One combined lookup, reached as Captions(), is simpler and means every preset's caption is declared in one place. I'm using a function rather than a namespace-scope map, probably to avoid static-initialisation order issues in the shared header.

The refused-input case is the other big duplicate. Both files open the dialog and then take the same sequence of actions. They dump the state before, type into the edit, click OK, capture the controls, dump the open state, and press Escape. Then they assert four things: the title is still the caption, focus is on the edit, the message reads "Probe\t" plus the expected text, and probe.result is "-1" while the dialog is open. After Escape they assert that probe.result is "0" and that probe.data matches the before dump. I'll fold this into ExpectRefused(preset, edit, text, message) so both families assert exactly the same contract. The per-case SCOPED_TRACE stays at the call site, so failures still name the case.

There are edge cases to keep. RunProbe uses ASSERT_EQ inside a void helper, which only returns from the helper. The shared version must keep that behaviour and not pretend to abort the test. The file names used, such as controls.txt, before.txt, refused.txt, open.txt and cancel.txt, come from File(), so they stay per-test and reusing them inside a loop is fine as long as each run overwrites them. ExpectEnabling has to move too, since the step tests still use it. Also, the "step-*" presets share a single caption, so the combined map must allow duplicate values.

Other files change alongside this. The step dialog test file gets the same treatment. The recording hosts in the core tests pick up a shared RecordedFrame base for their presented copy. A printer canvas's local shifted canvas gives way to a shared OriginCanvas. These are the same kind of consolidation, and each needs its own look.

The tests themselves should pin down behaviour that does not change. Every preset still opens with its caption, template id, and unclipped layout. Refused text still leaves the dialog open with focus on the offending edit, and Cancel still restores the original data. If both files run green against the shared harness, the move has not weakened either check.